Incoming DCC offers are handed to the user's question queue as loose arguments: a bare integer kind plus strings. The queue used to store questions as space-joined text records, so odd values could be misread, and certificate details were packed into the file-name field. Every request should reach the shell and the pending-request list as one complete question whose fields survive intact.

Today ReceiveDccOffer copies offer->kind into a plain int. It passes that int, the time, the nick and the accepting command to session.Requests().Add. It then calls Shell::AskQuestion with five loose parameters. The Question type used to serialise itself through Record and FromRecord, and certificates stuffed the fingerprint and reasons into fileName. With both of those going away, the shell interface now takes a whole Question, and this caller has to build one. I take the kind from the Question enum, DccChat when chat is set and DccFile otherwise, rather than trusting offer->kind's numbering. I build the question with Question::ForRequest, passing the sender prefix, session key, file name and size.

The pending-request Add now takes a braced aggregate that also carries fileName. Its declaration needs checking so that the field order matches: kind, time, nick, command, file. The conversation/Question.h include is needed here. A test should pin down that a DCC file offer arrives at the fake shell as one Question of kind DccFile, with the file name, blanks included, and the size unchanged. A chat offer should arrive as DccChat.